Invoice lines on the service and stock invoice screens can be saved pointing at nothing. A line can be posted when no service types or stock cards are defined, or with a name the list doesn't have, and then it prints without its name. A line whose amount is too large for the totals to be computed gets through too. The totals boxes can also drift from the lines actually held after deletes or tax toggles, and an invoice with no lines can be saved. Lines must name a real card, oversized amounts must be refused with a clear message, and saved totals must match the lines.

Today RxMemoryData1BeforePost writes referenceId() into the line's id field whatever the line says. That id is just the id of ZTable1's current row. If the reference table is empty, it is 0. If the user typed a name that isn't in the table, the id is whichever row happened to be current. Either way the saved line names something other than what it shows, or no row at all, and prints with neither its own name nor the invoice heading. The price times quantity product is taken with mulInt and never guarded. RxMemoryData1AfterPost then sums every row into the boxes, so an overflow surfaces only after the row is already held. The boxes end up out of step with the lines.

For the id I want one place that decides what a line is saved with. If referenceId() is 0, there is nothing to pick, and I throw an EConvertError telling the user to define one first. A nameless line keeps today's behaviour and takes the current row, the one the drop-down made current. A named line that doesn't match the current row's name gets locateReference(name), and then I compare again exactly. If the name still differs it is refused. The comparison is exact, so a case difference like "modem" counts as unknown. The messages need a word for what a row is ("hizmet türü", "stok kartı"), so FaturaTuru gets a referenceNoun. Both kinds have to fill it in wherever they are configured, which still needs a look.

For totals, I pull the loop out of AfterPost into a computation over a list of line amounts, separate from writing the boxes. That way BeforePost can check the invoice with the new line before accepting it: the held totals minus the row being edited (its recNo), plus the new total. Any overflow in the tax sums, the line sum or the boxed invoice total becomes a refusal with a readable message. The row stays in Insert and the boxes keep the held totals. The product overflow gets its own message. I write the id and toplam only after every check passes, so a refused line is left untouched. Skipping by recNo matters for edits, where the old value of the same row must not be counted twice. The invoice total in the computation adds the three amounts rounded half away from zero at two decimals. Writing to the boxes still sums the box values, as before.

In faturakaydet, first() already posts a pending line. If that post throws, the save has to stop there. I'm relying on the exception propagating out rather than adding a catch. After it, an empty table means nothing to save, so I show a message and return. Then I recompute and show the totals from the lines and ticks as they are now, because deletes or tax ticks since the last post would otherwise leave stale boxes that get written.

One consequence: the old test that posted "Bilinmeyen" and expected it to inherit id 2 no longer holds. That case is now a refusal. The empty-table test expecting id 0 goes the same way.

Tests should cover four cases: an empty hizmet table, an empty stokkart table with a nameless line, an unknown name, and a case-different name. Each expects the exact message, an Error box, the row still in Insert, zero boxes, and a save that repeats the message and writes no invoice or movements. Overflow cases should cover the invoice total alone and the line sum against held lines, checking that the boxes keep the held totals.